The drawing's dimension labels can only be built from a millimetre value run through a number format. Some callers already have the number written as text, and they need the same "50 mm" and "Ø 25 mm" labels so that every dimension reads alike.

Right now DimensionText takes a Real and a NumberFormat, calls RealToText, and appends " mm". DiameterText puts the UTF-8 "Ø " (the bytes \xC3\x98 and a space) in front of DimensionText's result. The suffix and the prefix only exist inside these numeric paths. Any caller that already has a formatted string would have to copy " mm" and "Ø " by hand, and the labels could drift apart. I'll add string_view overloads that own the wording, and have the Real overloads format the number and hand it to them. That keeps one definition of each label instead of two parallel ones.

The new overloads do not have to be defined before the Real versions in the source, since the header declarations already let those calls resolve. The header declarations also need adding, along with the comment update. A string literal argument could be ambiguous between the overloads, but the Real overloads take two parameters, so a single-argument call always selects the string_view version. The text is passed through exactly as given, including an empty string. Tests should confirm that DimensionText("50") gives "50 mm" and DiameterText("25") gives "Ø 25 mm" with those exact bytes, and that the Real overloads still produce the same output as before.